A configuration file whose network statements are cut short still loads. The statements are the file's last section, and nothing marks where they end. A file that stops after any whole record, or right after the section header, looks complete and loads with statements silently missing. The statements' values are also taken unchecked: a process letter other than RIP, EIGRP or OSPF, a network that is no dotted address, or a bad OSPF wildcard or area all go in. The section should have a closing line, and lines after that line should be refused. Each statement should be checked the way the console checks a typed "network" line. Errors should name the offending line.

Today `dumps()` walks the dump sections, and each section ends at the next section's header. The last section, the network statements, has no next header, so `end` is empty. The only stop is `lines_.only_blank_left()`, which returns as soon as the remaining lines are blank. Records are read by table width. So a file cut between two records, or right after the `<network statements>` header, cannot be told from a whole one and loads with fewer statements. A record cut partway is caught by the missing `EOR`, but a cut exactly at a record boundary is not. The cause is structural: the last section has nothing that closes it.

My fix is a closing line for the last section, `kStatementsEnd` ("<end of network statements>"), defined next to `kDumpSections`. With it, `end` is never empty, so the special case for an empty `end` goes away. The at-end refusal ("the file ends before the line …") and the match on `end` now apply to the last section just as they do to the others. The shortcut for earlier-version files stays as it is. When `d + 1 == kEarlierDumpCount` and only blank lines are left, the file is an older one with no statements, and we return. I considered relying on a count of records written into the header instead. A closing line fits the existing header-to-header scheme and keeps the file readable, so I prefer it.

Once the closing line matches, anything other than blank lines after it is refused at `lines_.next_number()`, and the message quotes the stray line. Trailing empty lines stay allowed, since editors add them. The end line cannot end a record early: a record is read by width, so a value that reads like a header is still a value. A record cut short therefore still fails on its missing `EOR`.

Then I add `check_statements()`, run only for configuration files, right after `dumps()`. It takes the positions of the protocol, network, wildcard and area columns from the last dump's shape, and returns if any of them is missing. For each row, the error line is the record's first line (`file_.dump_lines`) plus the column. It checks the process letter with `commands::routing_protocol_of`, and refuses `None` with a message naming "r", "e" and "o". It checks the network with `interpreter::is_dotted_address`. For RIP and EIGRP, a non-empty wildcard or area is refused, since those protocols take the network alone. For OSPF, the wildcard must be dotted, and the area must pass both `is_area_id` and `whole_number`. The message for a bad area says "0 to 65535". I reuse the console's own helpers so that the file and the console agree on what a statement is. Earlier-version files probably leave the statements dump empty, so the loop does nothing for them.

Elsewhere, the writer has to emit the closing line last, so that a saved file ends with it. A resaved earlier-version file should also end with it. The header includes come in here for the routing and argument-syntax helpers. Existing tests that expect `<network statements>` or `EOR` as the last line need to expect the closing line instead.

Tests should pin down four things. First, a saved file cut after each line from the statements header onward is refused, with the error near the cut and the tables unchanged. Second, the whole file loads, with or without trailing blank lines. Third, any non-blank line after the end is refused. Fourth, each statement check is refused at its column's line: an unknown letter, a bad network, a wildcard or area on a RIP or EIGRP statement, and a bad OSPF wildcard or area.